When a user moves or copies an XML element or attribute to a place where no declaration of its namespace prefix is in scope, the writer still emits it. The output is a message that no namespace-aware reader can parse. The write should instead fail with an error that names the undeclared prefix. Elements left where they were parsed must be written as they are today.

The tree keeps names exactly as written, and it keeps namespace declarations as ordinary attributes. So nothing stops a subtree with a prefix like p:x from being grafted under an element where no xmlns:p is in scope. The writer serializes it faithfully and produces a broken message. Rewriting names or inventing declarations would change what the user built, so I refuse the write with E_XmlP_InvalidElementNameFound and pass the prefix.

In the writer I hook a check into openElement right after ensureComplete. Declarations are attribute children on the element or its ancestors, read the same way the path engine reads them. The xmlns prefix and any three-character prefix starting with "xml" need no declaration. Only moved nodes are looked at, which depends on a kMoved flag on the element, set when the origin parser actually declared namespaces. That keeps unchanged trees from being rescanned. For a moved subtree I carry a scope of the prefixes declared inside it along the walk, alongside those above it. I also record already-checked tops in iPrefixesChecked so each is walked only once, and clear that set at the start and end of writeBuffer. Moved attributes get their own check against their parent. Tests should pin down four cases: a moved element refused, a moved attribute refused, a move under a correct declaration passing, and an unmoved tree untouched.